The setup window accepts a negative delay. Entering "-1" is stored as the unsigned value 0xFFFFFFFF, which is really an enormous wait and not what anyone typed. A negative delay should be refused the way a missing user name or an overlong domain is refused: show a message that the delay must be 0 or more milliseconds, keep the window open, and store nothing until the entry is corrected. This should also hold for the most negative value and for a sign that follows leading blanks. Earlier checks, such as the domain length, should still be reported first.

Today the setup window reads the delay as a signed integer and writes it as a DWORD. A negative entry is not rejected. It wraps, so "-1" becomes 0xFFFFFFFF, and the storing test even records that as expected behaviour in its "negative delay" case. That case has to go. The matching refusal cases belong in RefusesAnEntryKeepsTheWindowAndStoresNothingUntilCorrected, next to the user-name and domain checks, with a new message text: "The delay must be 0 or more milliseconds."

The validation belongs in the same place that already refuses empty or 500-character names, and it uses the same refusal path. I would not clamp the value to 0, and I would not quietly take its absolute value, because the user should learn that the entry was wrong. Order matters. The existing cases show the user name checked before the domain, so the delay check probably comes after the domain check. A long domain combined with "-1" must still report LONG_DOMAIN_TEXT. The last field in each refusal case is true for all three negative-delay cases and false for the domain cases. What it controls needs a look in the test table, so the window handling matches.

The edge cases the tests should fix are "-1", "-2147483648" (the most negative value, so the check must not rely on negating it), and "  -25", where the sign comes after blanks the same way "  42" is accepted. The "delay beyond the signed range" case, "4294967297", stays as it is. The exchange accepts it as 1 and the stored result is 0, so this change does not alter that case. Each refusal must leave the registry untouched and keep the window until the entry is corrected.